Two spots in this file do not match what the project's code formatter produces: the byte-matching loop in sharedBack and the putMiddle call in EventPackWriter::add. The file should be formatter-clean, with no change in behaviour, so formatting checks pass and later diffs stay small.

In sharedBack, the trailing loop compares bytes backwards from aEnd and bEnd. Its condition is broken after the ==, which is not where the formatter puts the break. In EventPackWriter::add, the putMiddle assignment sits on one line, and that line is too long for the column limit. Neither spot is a logic problem. The bytes compared, the loop bound i < size, and the arguments passed to putMiddle all stay exactly the same.

I will take the formatter's own output rather than wrap these lines by hand. A hand-wrapped version would just be rewritten on the next format run. For the loop, that means the second operand of && goes on its own line with the comparison kept whole. For the call, the assignment breaks after =. The same kind of cleanup probably applies to other sources in the project and should be checked. No new test is needed, because behaviour does not change. The existing pack writer tests should still pass unchanged.